The host-PTY serial tests only prove that receiving works on COM1 at its usual IRQ. Users can attach a host pseudo-terminal to any of COM1 through COM4 through the matching environment variable. COM3 and COM4 can also appear on other interrupt lines, including one on the slave PIC. Nothing checks that a byte written to the host side arrives through an interrupt on each of these. I want coverage showing that every supported port and IRQ choice delivers a received byte to a guest interrupt handler. Without it, a broken port or IRQ mapping goes unnoticed.

Today test_isr is fixed to COM1. It reads COM1 + LSR, checks DATA_READY, pulls a byte from COM1 into the got ring, and then sends EOI to both PICs. Every existing HostPty test claims COM1, so the handler has never run for any other base. To exercise COM2–COM4, the handler has to read whichever UART is being tested. The simplest way is a global isr_base that the handler uses in place of the constant. It defaults to COM1 so the other tests behave the same, and I set it back to COM1 at the end of the new test. A separate handler per port would also work, but it would duplicate code for no benefit.

The new test walks a table of choices. Each entry holds the environment variable name, the base, the interrupt vector, the PIC mask port and the AND mask that unmasks that IRQ. COM1 and COM3 sit at vector 0x0C (IRQ4), and COM2 and COM4 at 0x0B (IRQ3), all on the master mask port 0x21. COM3 and COM4 are also tried at vector 0x0A, unmasked on the slave's 0xA1 with 0xFD, which is probably IRQ9. They are tried at 0x0D with mask 0xDF as well, probably IRQ5. How the emulator chooses which IRQ a given port raises for these extra entries still needs checking. The table assumes the vector is what the guest sees, so I need to confirm how that choice is made.

For each entry I point the variable at the pty path and reset got_count. Then I claim the port, save the old vector and mask, install test_isr, and set MCR to 0x0B so OUT2 gates the interrupt. I unmask the IRQ and enable the receive interrupt in IER. After that I write one byte to the master and idle up to 50 times until it shows up. Cleanup has to undo all but MCR: restore the mask, clear IER, put the old vector back and release the port. Otherwise a later entry could inherit a live interrupt source on the same base.

The test should pin down that exactly one byte arrives per choice, and not merely at least one. The failure message should carry the base in hex and the vector, so a bad mapping is obvious. The slave-PIC entries matter because they are the only ones that unmask an IRQ on the slave's 0xA1.